The fixture's startUnits launches the service on its own terms: it turns off core files but does not set the known stack limit that startInstalled applies. Crash tests therefore run under whatever stack limit the environment gives. Every test should start the service the same way.

Right now startUnits builds its own childProcess. It runs /bin/sh with "ulimit -c 0 && exec \"$0\"" and the launcher, in root.path(). startInstalled already exists, and its comment says it starts qv_service from its folder without core files and with a known stack limit. So the two paths have drifted apart. Units started through startUnits get no known stack limit, only the one they inherit. Any test whose crash or stack-walk behaviour depends on stack depth can then pass or fail depending on the shell it is run from. This matters more now that callUncaught's frame is meant to let stack walks go through it.

I could add the stack ulimit to the inline command in startUnits. That would leave two launch commands to keep in step, so I will have startUnits call startInstalled instead. The "no core file: the crash is the point" note then moves into startInstalled's comment. I still need to confirm that startInstalled runs the same launcher from the same folder. startUnits goes on checking waitUntilRunning and idleRounds, and reports service->errors() on failure. A test should pin down that the crash tests that use startUnits still start, reach the idle loop and crash without leaving core files.